The halftone module's sources are wrapped at two different widths. In places, signatures, QZ_LOG calls and one-line helpers are broken or joined as if the limit were about 100 columns. Elsewhere, lines already run past that and are left alone. Trailing comments in the plane and method headers don't line up either. I'd like the whole module reflowed to one consistent style at the longer line width, with aligned trailing comments and no change in behaviour. Diffs would then show only real edits, and the formatter would stop fighting hand-wrapped code.

Reading this file, I can see several declarations and calls that are wrapped short of where the rest of the module wraps. StoreLayers and RemapThresholds have parameter lists split early. The QZ_LOG call in LoadPlaneMatrix breaks after plane->matrixId. CurvePlanes is a three-line body around a single std::clamp return. In other files, a DirectPlane::Line call already runs well past 100 columns, so the wrapping is inconsistent rather than following any one limit. Comment alignment in the PlaneSetup and MethodParams structs has also drifted. The cause is formatting only: the code was wrapped by hand, or under an older, narrower setting.

My plan is to reflow everything by the formatter's rules at the wider column limit, not to hand-tweak individual lines. That keeps the result reproducible. Short functions like CurvePlanes and FieldBitsOf collapse onto one line. Parameter lists fill to the limit and continue aligned under the open parenthesis. Long calls such as method_->line get wrapped rather than left overlong. Lambdas passed to pm::ForEachPrintMode go to a new line with their bodies re-indented. Trailing comments regroup into consistent columns. I won't touch logic, names or argument order, because mixing real edits into a reformat makes review harder.

The same pass has to cover the headers, the mode-record and method-setup file, and the tests, or the inconsistency just moves around. The QZ_LOG format strings and argument order need a check so that only whitespace changes. No new test is needed. The existing tests, such as the ShippedHt2 print-mode walk, should pass unchanged, and rerunning the formatter over the reflowed sources should leave them untouched.